The FAT, exFAT and ext adapters each carry a copy of the same code for saving an entry to a host file and for reading its content into memory. Any fix to that logic has to be made three times, and the copies can drift apart. I want a single shared implementation that every adapter uses, with no change in behaviour.

Today each adapter's writeFile does the same steps after its own checks. It creates an OutputFile at hostPath and returns CreateFailed if that fails. It wraps the file in a FileSink and runs parser_->extract. It then finishes the file with the entry's access and modified instants from times(), returning WriteFailed if that fails and otherwise the extract result. readContent likewise builds a MemorySink over out with limit and calls extract, ignoring its result. Only the record type and the pre-checks differ. ExtAdapter, for example, returns NoData for some inodes before touching the file.

The pre-checks stay in the subclasses. The base class gets a protected helper that takes the extraction as a callback on a DataSink, so the parser and record types never reach the base class. The header forward-declares DataSink. The read helper can be static because it does not need times(). It also clears out, which the adapters already do themselves, so that step becomes harmless duplication. The adapters now include DataSink.h instead of OutputFile.h. A test should confirm that the result codes and file times are unchanged for each adapter, including the limit on in-memory reads.